The run record, both the JSON object and the CSV log line, can claim a success that did not happen. If stdout or stderr cannot be written, for example because the reader of a pipe went away or the disk is full, the run still ends as it did and exits 0. A failed log append only overrules an OK status, and it throws away whatever message was already recorded. A refusal that printed no error of its own leaves the message blank. The duration comes from wall-clock time, so it can jump. The record should tell the truth in each of these cases.

Today `FinishRecord` restores `std::cout`, stamps `endMs`, takes the held output and fills in a default outcome. It never flushes the streams and never asks whether any write to them failed, so the exit status and outcome describe only the operation. When the log append fails, the status moves to `kExitFailure` only if it was `kExitOk`. Any other non-zero status stays as it was, and `record.message` is overwritten with the log error, which loses the operation's own failure text. Duration can only be worked out as `endMs - startMs` from `NowMs`, which is wall-clock time.

My plan is to flush `std::cout` and `std::cerr` in `FinishRecord` before the record is written, then ask the checked-output layer for the first output failure. That layer presumably tracks failed writes to the standard streams. If there is one and the status is not already `kExitFailure`, I overwrite the ending as "Failed" with that failure's text. If the run had already failed, I keep its outcome and message, because the first real cause matters more than the follow-on. Either way the status becomes `kExitFailure`. The log-append path gets the same rule, applied through a small helper that sets outcome, message and `messageIsError` together. A state-save failure in the session destructor wants the same helper, so its text is now kept as a string rather than a bool. I also start recording a steady-clock start and compute `durationMs` from it.

After the output check comes the refusal case: a non-OK status with an empty message and a non-empty `lastQuestion` gets "answered No: " followed by the question on one line. It has to come after the output check so that a real write failure wins. `StreamLine` returns whether it emitted anything, so callers such as `CannotCancel` can send a gang notice in place of writing to stderr. Closed standard streams and SIGPIPE are handled elsewhere, so a broken pipe shows up as a failed write here instead of killing the process before it can write its record.

Tests should check the following. Writing to a closed pipe gives exit `kExitFailure` and outcome "Failed" with the output error. An already-failed run keeps its first message when output or the log also fails. A refusal status with a question becomes `kExitFailure` when the log append fails. A silent refusal records the "answered No" message. Duration is never negative.